When standard input is given as "-", the CLI always copies it whole into a temporary file before searching it, even when the shell has redirected a regular file (as in "< big.xml"). That doubles the I/O for large files, and the search fails when the temporary folder is missing or unusable. A regular file on standard input should be searched where it is, from its start. Only pipes and other non-seekable input should need a copy. Where a copy is needed, it should still leave nothing behind, however the program ends.

Right now `StandardInputCopy` checks that stdin is readable and is not a terminal. Then it always calls `unnamedTemporaryFile`, which makes a name with `mkostemp` in `QDir::tempPath()` and unlinks it straight away. It then copies all of stdin into that file. A redirected regular file is already seekable, so the copy buys nothing. It also ties the run to TMPDIR being usable.

I'll `fstat` stdin first. If it is a regular file, I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `m_fd` and return. The class keeps working on its own descriptor, just as it does with the copy. I prefer checking `S_ISREG` over trying an `lseek` to see whether it fails, because some non-regular files can be seekable without being files to search. The header comment needs a sentence saying regular-file input is searched in place. "From its start" matters here: the search presumably reads from offset 0 whatever the shell's offset is, and I should confirm the search code reads by position rather than relying on the current offset.

For the copy path I'll try `open(tempdir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` first, so the file never has a name at all. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks support, and I fall back to the `mkostemp`-then-unlink path. Any other errno, such as a missing folder, is reported as before.

The test runs the CLI with TMPDIR pointing at a folder that does not exist. With "< file" it should succeed with the expected CSV. With "cat file |" it should exit with status 2 and an error beginning "tagmill-cli: -: ".